Banners above the message list always put their buttons on a row under the text, even when the text is one short line like "Connection refused" and the window is wide. On a wide window that wastes a whole row of vertical space for nothing. Buttons should sit beside the text, on the same line, whenever the text fits on one line next to them. When there isn't room, as in a narrow pane, half a screen, or a long message, they should keep dropping under the text at its trailing end, as they do today. In either arrangement the text must never be cut off.

Today the Banner constructor builds a QVBoxLayout column holding the text label and, under it, a QHBoxLayout of buttons with a leading stretch. That column goes into m_layout beside the icon. The arrangement is fixed, so a short error on a wide window still spends a second row on its buttons. The existing comment gives the reason for putting them underneath: beside the text they would squeeze a narrow pane. That still holds, so I want a choice made at run time, not a flip to the other layout.

I'll make the column a QBoxLayout and keep it in m_column, so I can switch its direction between TopToBottom and LeftToRight. A new placeButtons() decides which. The room is the banner's width minus m_layout's left and right margins, its spacing, and the size hint of item 0, which is presumably the icon. The text's single-line width is the font's horizontalAdvance of the label text plus the label's contents margins and twice its margin. Buttons go beside the text only if there is at least one button and that line width, plus the column spacing, plus the buttons layout's size hint fits in the room. m_buttons->count() > 1 checks for a button because the stretch is always item 0. The decision uses width alone on purpose. Changing the direction only changes the height, so a resize that follows the switch can't flip it back, and there is no oscillation. I only call setDirection when the direction actually changes.

placeButtons has to run whenever one of its inputs changes: in a new resizeEvent override (after QFrame's), in setText, and in addButton. The header needs the QBoxLayout forward declaration, the new members and methods, and an updated class comment. The include swaps QVBoxLayout for QBoxLayout. I give the text stretch 1 in the column so that, when side by side, the label takes the spare width and the buttons stay at the end.

The test should try a short line and a long line at wide and narrow widths. It should check that the first button's top is at or below the text's bottom when the buttons are under the text, and that its left is past the text's right when they are beside it. It should also check that the buttons stay in order inside the banner, and that the label's heightForWidth at its actual width fits its height, so no text is clipped either way.